In the dark palette, an unchecked radio button almost disappears into the window behind it, so on the target panel it is hard to see that there is a choice at all. The unchecked circles should stand clearly apart from their background, as they do in Qt's light style, while the existing contrast for text, START, the checked radio button and the progress bar's groove still holds.

`darkPalette` builds its palette with Base at #363636, AlternateBase at #313131 and Midlight at #555555, all close to the window colour. The style probably fills a radio button's circle with one of these card colours and draws its rim with Midlight, so an unchecked circle ends up near the window's luminance and barely shows. A checked one is fine because the Highlight blue carries it. I would rather lift the card colours than special-case radio buttons in a style sheet: GNOME's dark style draws cards, text fields and radio circles one step lighter than the window anyway. So Base goes to #464646, AlternateBase to #3e3e3e and Midlight to #686868, aiming for about 1.5:1 against the window. Raising Base and AlternateBase also lightens text fields and the status area, so I need to check that disabled text at #a0a0a0 and the status line still keep 4.5:1 on them.

The readability test already measures the checked circle on preset3Cell by cropping its label off. I'll turn that crop into a small helper that works for any radio button. Then I'll also measure targetMusicCell, which is unchecked, print its ratio, and require at least 1.4:1. That leaves a little room below the intended 1.5:1 for antialiasing and platform differences. The comment should note that Qt's light style gets 2.0:1 here and 1.6:1 for the groove.